The keyword window shows only the plain list of long-tail words. The records the search keeps for each word (how many times it was found, result counts per engine, the source, and the path of seeds that led to it) sit in the side file, and nothing in the window shows them. Users want to switch the list area to a table of those records, labelled "记录(&R)". From the keyboard it should sort by the current column and filter by minimum count, text or source. It should copy rows as tab-separated text for a spreadsheet. Deleting rows should also remove those words from the list, and the list's undo should bring them back. The table should follow a running search live, without losing its order or selection. Switching back should leave the list as it was.

Today the window's list area is only the Scintilla-backed KeywordListBox. The search's records are written out with the list through writeRecords into a sources file. As far as the window goes they can be read only by opening that file. KeywordListBox knows how to insert at the top and fill from a file. It has no way to drop a chosen set of lines as one undoable step, and the KeywordList interface exposes no undo. So a records view that deletes "from the list" would have nothing to call.

My plan is to add a records model over m_search->records() and a view with its own table. The view is built lazily on the first toggle of a checkable switch button, placed over the list box's geometry, and shown in its place. The view only emits deleteRequested and undoRequested. It should not edit the box itself, because the list stays the source of truth for which words exist. For removal I'll add removeLines to KeywordList. The Scintilla implementation reads the document in place through SCI_GETCHARACTERPOINTER. It compares each line with its trailing \n and \r stripped against a UTF-8 set and merges adjacent hits into ranges. It deletes those ranges from the last to the first, inside one BEGINUNDOACTION/ENDUNDOACTION, so a single Ctrl+Z restores them all. It should refuse to act while the box is filling or is read-only. The undo request gets the same guard, listBusy() and m_listReadOnly, and after it the records resync.

The tricky part is keeping the table's rows in step with the list without rebuilding on every keystroke of a search. onEdited marks m_recordsStale unless m_insertingFound is set. The flag is set while the search inserts its own found words, and the model picks those up from the records by itself. That keeps the sort order and the selected row intact during a live search. listSettled marks the records stale and calls syncRecords. Ordinary edits, deletes and undos make the next sync take rows from the list again. Records for words not in the list, like "gone" in the test data, must not appear. Deleting words also has to drop their records, so the saved sources file no longer has them.

Edge cases to consider: duplicate lines all go at once. CRLF files must match after stripping \r. The last line may have no newline. The resize handler must keep the view's height in line with the box's.

The test should pin down several things. Only the list's words show, in found order. Sorting from the context menu by the current column also moves the header indicator. The path label follows the current row, and the tooltips (the seed path, the per-engine result counts) give each row's own. The min-count, text (case-insensitive) and source filters narrow the rows and then restore them. Ctrl+C copies the selected rows in shown order as tab-separated lines. Delete removes words from both the list and the records, and Ctrl+Z restores both. Saving after deletes writes the trimmed list and drops the records. A search adds new words where the sort puts them, and the selected row keeps its selection. Switching back shows the box again.